When every name being filled contains an "&", the engine skips bound data parts that hold no "&", because no marker can be in them. Yet those skipped parts still use up the 16 MB allowance for bound data, so a template with two plain 9 MB custom XML items is handed to the office even though neither would ever be parsed. Parts that are skipped should no longer count against the XML-reading limit. There should still be an overall ceiling on how much bound data is unpacked, so that the skip does not allow unlimited unpacking.

Today FillBoundData keeps one budget, kMaxBoundData, set to 16 MB. It reads each part returned by WordBoundDataParts and throws FillNeedsOffice if the part is bigger than what is left, then subtracts its size. Only after that does it run RefuseDoctype and the check that skips parts without '&' when everyNameHoldsAmpersand holds. So a skipped part still uses up the allowance meant for parsing. Two 9 MB items with no "&" go over 16 MB and get sent to the office, even though neither would reach FillXmlDataPart.

I will use two budgets instead of one. The first covers everything unpacked from the package. I cap it at FillEngine::kMaxSize so that skipped parts are still limited by the engine's overall size limit and are not free. I subtract each part's size from it and throw once it drops below zero, which matches the old check of size against what remained. The second budget keeps the 16 MB figure and covers only parts that are actually parsed. I check it and subtract from it after the skip, so it applies only to parts that go to FillXmlDataPart. RefuseDoctype still runs on every part, as before. Both throws give the same message, so I put it in one small lambda rather than writing the text twice.

The test needs inputs that go through each path. I will use 9 MB items whose text holds an escaped "&" but no marker. Two of them should still throw FillNeedsOffice. One alone should be read and leave the document filled. Two plain 9 MB items with no "&" should now fill without error, because they are skipped. That last case probably depends on kName containing an "&", which I still need to check. I also need to check that two 9 MB parts stay under FillEngine::kMaxSize.